The screenshot tool produces no image of the main window shrunk to its minimum size, of the grains window shrunk to its smallest size, or of the main window with time shown as "Time Before Present". The new time-axis mode and the cramped layouts need pictures so they can be reviewed.

The screenshot program already saves the main window at its design size and enlarged to 1100 by 620. It also saves the grains window, the parents dialog and the main window after a run with parents. Nothing captures the windows at their smallest, so crowded layouts go unseen. The new time-before-present setting, which both graphs' menus offer and which is stored with the document, has no picture either.

After the enlarged shot I resize Form7 to its minimumSize. I also set Edit_Outer_Radius to 40 and run Button1Click, so the small window shows real curves and not empty graphs. The grains window gets resized to minimumSizeHint rather than minimumSize, probably because it sets no explicit minimum. For the time-before-present shot I use the parents data set after its run, so both graphs have points. I call SetTimeBeforePresent(true), save, and switch it back off before saveReport. The later shots, and any settings the program stores, then keep the default time-since-start view. Whether the dimensions of the following shots matter after the minimum-size resize still needs a look.